Models imported from GLB files lose any texture stored inside the file itself, such as when a running game loads one or the editor cannot write the image out. They render without albedo, normal or other maps. Those embedded images should be decoded and shown.

Right now DecodedImage only has Load(path), which calls stbi_load on a file and then handles the failure check and takes ownership of the pixels. An image that lives in a GLB buffer view has no path, so the GL half of the model has nothing it can decode. I want a LoadMemory(bytes, size) that goes through stbi_load_from_memory. I'll pull the shared tail of Load into a private Take(data, w, h), so both entry points report failures and own pixels the same way. Duplicating that code is the alternative, and it invites drift.

Edge cases: stb takes an int length. So LoadMemory rejects null, empty, or sizes above INT_MAX with "no image data" before calling stb. It also resets first, like Load, probably. I need <cstddef> for size_t. A test should check that PNG bytes written by WritePngRGBA round-trip through LoadMemory, and that empty or garbage input fails with a non-empty Error().